When the file provider extension uploads a file, the host always copies the extension's staged file into the share, even though that staged copy exists only for this one upload and is deleted afterwards. The host should be told where the extension stages uploads, so that it can take the staged file over directly instead of copying it.

Today the host's main builds HostVfsServiceOptions from the peer with only peerId and shareFolder set. As a result the service has no idea where the extension's upload staging lives. uploadFile then always writes a temporary file next to the target, fills it from the source, renames it into place and fsyncs it. For a staged copy that is a needless second write, because the extension removes that copy after the reply anyway.

The service side is gaining a stagingFolder option and a rule that a staged file is moved in only when several things hold: it sits directly in that folder, it has a single name, and the rename succeeds. If the files are on different file systems or the rename fails for any other reason, it falls back to copying. What I have to do here is fill that option in. The location is the extension's app group container, found through FileManager::containerURL with CorvaneFpLog::appGroupId, plus FileProviderUploadStaging::directoryName. Using those shared names, rather than hardcoding a path, keeps the host and the extension pointed at the same folder.

If there is no container, I leave the option unset and uploads keep copying as before. The service test should pin down three things: a staged copy disappears and its contents land in the share, the existing file mode is kept or 0644 is used for a new file, and a hard-linked file, a file outside the folder, or a path reached through "sub/.." is only read and left where it is.